Building the list of upcoming events is slow and memory-hungry when there are many recurring entries and a large number of occurrences is requested. Each recurring entry expands to that many occurrences even though only the requested number of earliest events across all entries is ever kept. This work grows with entries times count, which makes the list sluggish to produce. The output must not change: the same events, in the same order, including how events that fall on the same date are ordered relative to each other. Only the wasted work should go.

Today GatherRegularCandidates walks every loaded regular entry whose StartDate is not before the requested date. For each one it pushes up to count candidates, calling AdvanceRegularEntry between them. It stops early for a non-repeating interval, when advancing does not move the date, or when the date passes lastCalendarDate. Each candidate's sequence number is simply candidates.size() at push time. The caller probably sorts by date and then sequence, and keeps only the first count regular results. So with N entries it builds up to N times count candidates and throws most of them away.

Each entry's occurrences come out in increasing date order. That means the first count of the merged, sorted list are exactly what a k-way merge of those per-entry sequences yields. I'll copy the surviving entries into a local vector and seed a min-heap with each entry's first date. Then I pop at most count times, advancing only the entry that was just popped and pushing its next date back. Sorting everything and truncating would still pay for all N times count occurrences, which is the cost I want to avoid. The heap keeps work near count log N plus N.

The subtle part is ties. The old sequence numbers ordered candidates entry by entry, then occurrence by occurrence. I reproduce that relative order with firstSequence + entry * count + occurrence. The heap comparator breaks equal dates by lower entry index, so equal-date events come out in the same order as before. The per-entry limit stays: an entry stops after count occurrences. It also stops for the None interval, a non-advancing date, or passing lastCalendarDate, exactly as before. The one difference is that I no longer advance after the last occurrence, which was harmless anyway. One thing needs a look: casting count to size_t. If any caller can pass a negative count, the limit becomes huge and the entry * limit product can wrap. The old code simply produced nothing in that case, so I should check callers or guard it. Separately, in LoadRegularEntries the entry is a local about to be discarded, so moving it into regularEntries saves a copy of its description.

A test should compare the result against a brute-force expansion followed by a sort and truncation. It should use several entries that share dates and entries that run out before count. It should also cover a non-repeating entry, an entry that reaches the end of the calendar, and a count of zero. It should check that both the dates and the description order match, especially for equal dates.